After a fold, the history still gives up on questions it could answer. Looking up a branch at a sequence just above the first kept commit fails with a folded-history error even when the commits there were made again. A merge base whose answer sits among commits a fold dropped is refused on a guess rather than worked out. Snapshots also have to carry what a fold recorded about dropped commits: their generations and the first-parent line above the first kept commit. Otherwise, after a restart, these answers change or are lost. Restored history should answer exactly as it did before.

Today each commit record in a snapshot carries a flags byte right after its generation, and the only flag is `kMaybeRemade`. It is read back into `maybe_remade`, and any value above that flag is rejected. It is a heuristic set at adoption time: a commit counts as maybe remade when a parent was, or when a parent is an edge commit at `kEdgeDepth`. The merge-base search and lookups lean on it to refuse conservatively. The rest of the change replaces that guess with real information. Edge records keep their full `EdgeCommit` (so their parents and generation). Cuts also name the commits on the first-parent line just above the first kept commit, so `at` can step from `cut->first` by `seq - again->seq` into that line when one was made again. That means the flag has no meaning left, and the snapshot has to persist the new data instead.

So in `encode` I stop writing the flags byte. After the first-parent presence byte and the optional first id, I write a u64 count and the ids of `first_line`. When there is no cut I write 0, as I already do for the edge count. Each edge entry gains a u64 generation between its depth byte and its parents' count. `decode_commit` mirrors this. It drops the flags read and reads `first_line` through the same `ids` helper the parents use, and it reads it whether or not a first id was present, because the count is always written. It then reads each edge's generation into `e.generation`. The rest of the decoder stays put: presence bytes above 1 are rejected with `UnknownTag`, and an edge depth of 0 or above `kEdgeDepth` is rejected too.

The count guard on edges has to move with the layout. Today it assumes 41 bytes per edge: a 32-byte id, a depth byte and an 8-byte parents' count. The added generation makes the minimum 49. Leaving the bound at 41 would still be correct but weaker, since it would allow a reserve sized past what the remaining bytes could hold. I update the comment to say why the number is 49.

This changes the layout of version 3 commit records. A snapshot written with the flags byte would misparse under the new reader. I still need to look at how the version number is checked and bumped, and at whether older snapshots must stay readable or can be refused. I also need to make sure nothing else still reads or writes `maybe_remade`, since the field is going away elsewhere.

Tests should round-trip a folded history in which cuts have a non-empty `first_line` and edge commits with distinct generations. They should check that the restored cuts compare equal and that `at` and merge-base answers match the pre-snapshot ones, including a sequence just above the first kept commit that was made again. They should also pin the `CountTooLarge` error at the new per-edge minimum, and check that a truncated `first_line` or a missing edge generation fails decoding rather than reading past the record.